The "show tooltips for toolbars" setting (EnableShowTooltipForToolbars in the Interface section of orvfind.ini) is ignored. Hovering over a toolbar button in the archive browser or the found-files pane always shows its tooltip. When the setting is No, these toolbars should show no tooltips, as users expect.

In createPanes the main frame builds the browser pane and the found-files pane and docks them. Nothing there reads m_settings.values().bEnableShowTooltipForToolbars, so the toolbar buttons keep their default behaviour and always show the action text as a tooltip. The setting is loaded and then never used. The natural place to apply it is right after both panes exist. I add a small helper, hideToolbarTooltips, in its own header and call it on m_browser->toolBar() and m_foundFiles->toolBar() when the flag is off. I don't clear each action's toolTip. The actions are probably shared with menus or accelerators, and they may reset their tooltip text when their text changes. Suppressing the tooltip at the toolbar level leaves the actions alone.

A test should write the ini with Yes and with No. It sends a QHelpEvent of type ToolTip to the button for the browser's start action and for ClearAll in the found-files pane. With Yes it expects "Start" and "Clear All", and with No it expects no visible tooltip. Whether the helper also covers toolbar buttons added later still needs a check.